At 150 % or 200 % display scaling, the print image window shows the page blurry. The menus and other controls around it stay sharp, but the rendered page is drawn at one image pixel per logical pixel and then enlarged, so its text looks soft. The page should be drawn at the screen's device pixel ratio so the glyphs are as crisp as the rest of the UI. The layout and line positions in logical pixels must stay as they are at 100 %. Moving the window to a screen with a different scale should also work.

Right now the page surface creates a QImage whose pixel size is the page size in logical pixels. Form7 also takes the PageView's geometry from page_->image().width() and height(). The test's inkOfLine helper computes row bounds straight from line * lineHeight(), which treats image rows as logical pixels. On a scaled screen, Qt stretches that image to fill the widget, and the stretching is where the blur comes from. The fix is for the surface to keep a logical size and to build its image at ceil(size * ratio), with setDevicePixelRatio applied. QPainter then lays out text in logical units and rasterises at device resolution.

Because image().size() no longer means the page size, every place that reads it as a size has to switch to the logical size. That covers the widget geometry in createControls and the existing test that checks the page size in px(twips). DrawingSurface's bottom_ also has to be the device height divided by the ratio, or clipping would start at the wrong line. Form7 passes devicePixelRatioF() when it constructs the surface. drawPage compares the image's ratio with picture2_'s ratio and rebuilds the image when they differ. That covers a window moved to another screen, where the page stays blank until it is redrawn.

In the test, inkOfLine must scale the logical row bounds by the image's ratio so it reads the right device rows. A new test should pin down that the image's ratio equals the window's, that the image size is the logical size times the ratio, and that picture2's size is the logical size. It should also check that the title line "流量計算書" still holds its ink in its own logical line, with a dark-pixel count that grows with the ratio squared.